When saving over an existing file, the user is asked twice whether to replace it: once by the Qt save dialog and once by the program. The dialog's own question should go away, so that choosing an existing name asks at most once.

DialogosQt::GuardaFichero calls QFileDialog::getSaveFileName with the title, initial path and filter. Qt's default is to ask for confirmation when the chosen file already exists. The programs that use this path also decide for themselves how to handle the chosen file, so the user probably gets asked twice. I pass QFileDialog::DontConfirmOverwrite, with nullptr for the selected-filter argument that comes before the options. I keep the dialog and drop its question, rather than handling it in each caller. The user has just typed or picked that name. I believe both callers write through a temporary file, so a failed write does not leave the target half-replaced. I still need to confirm that for each caller, and I'll note it in a comment.

A cancelled dialog still returns std::nullopt, and the path still goes through ARuta. A test, probably a manual one since a native dialog is involved, should save over an existing file and check that no Qt overwrite question appears and that the file is replaced. It should also check that cancelling still returns nothing.